The decoding benchmarks use one expat floor: expat parsing the whole document at once with empty handlers. That is not enough to tell how much of our decoder's cost is our own. There is no number for expat's bare well-formedness pass with no handlers at all. There is also no expat baseline fed in the same pieces our decoder is fed. Feeding in pieces costs expat extra work that a single call skips. The piece size used for our decoder should also match what the fetcher actually receives. Then the comparisons are like for like, and the header comment should describe the full set of measurements.

Today the benchmark file has BM_ExpatEmptyHandlers. It creates a parser, hands it the whole document in one XML_Parse call and frees it. That is the only expat reference point. BM_Decode runs our StatDecoder on the whole body. BM_DecodeInPieces feeds the decoder in slices of a local constant set to 16384, and its comment says that is how libcurl delivers a body. All of these are registered under the STREAMS macro for 10, 1,000 and 10,000 streams.

Two floors are missing. The first is expat with no handlers registered at all. That is the cost any expat-based decoder pays whatever it does in its callbacks, and it separates callback dispatch from tokenising. The second is expat fed in pieces. Expat counts lines and columns over every chunk that is not the final one, and a single whole-document call skips that. So BM_DecodeInPieces is being compared against a floor that does less work, and part of the gap we attribute to our decoder is really expat's. The piece size is also off: 16 KiB is not the size the fetcher receives. I want 128 KiB, written as 128 * 1024, so the measurements reflect the real collect path. I should probably check the fetcher's buffer configuration to confirm that figure.

I'll add BM_ExpatNoHandlers. It creates the parser, parses the whole document with XML_TRUE and skips with an error if the status is not XML_STATUS_OK. I'll also add BM_ExpatInPieces. It installs the same empty element and character-data lambdas as the empty-handler benchmark, then loops over string_view slices with XML_FALSE. It closes with a final XML_Parse of nullptr and zero length with XML_TRUE, and only that final status is checked.

The piece size must be identical for BM_ExpatInPieces and BM_DecodeInPieces, or the comparison loses its point. Instead of a second local constant, I'll move kPiece to file scope as a constexpr size_t. BM_DecodeInPieces then drops its own 16384 definition, and its comment drops the "16 KiB" wording. One constant means the two can't drift apart.

I also need to think about the edge cases. substr on a string_view clamps at the end, so the last slice may be short without any extra bounds arithmetic. The intermediate XML_Parse return values go unchecked. That is fine here because expat is supposed to keep reporting an error state, so the final call should still fail if any earlier slice did; it's worth confirming. The 10-stream document is probably smaller than one piece. In that case the loop runs once with XML_FALSE and then finishes with the empty final call, which is still a valid sequence. Parser creation and freeing stay inside the timed loop, as in the existing expat benchmark, so the floors stay comparable to BM_Decode, which builds a fresh decoder each iteration. SetBytesProcessed uses the document size, as the others do.

Finally, I'll register the two new benchmarks beside the existing expat one. The order becomes no handlers, empty handlers, in pieces, then our decoder, so the output reads from the lowest floor upward. The header comment needs rewording to list expat with no handlers and with empty ones, whole and in pieces, as the floors. There is no test suite for a benchmark. What matters is that both new benchmarks run without SkipWithError on all three sizes, and that the in-pieces figures land between the whole-document floor and our decoder's in-pieces time.